Several log statements in the IEC 104 code run past the project's line width or are wrapped in ways the formatter does not produce. The uplink-not-published and not-interrogated lock errors, the no-common-address error, the raw message trace and the status-state trace are examples. Running the formatter over the file therefore rewraps them, and that noise shows up in unrelated work. The file should be reformatted to the project style so that a formatter run leaves it unchanged. The logged text, the rate-limit keys, the levels and the behaviour must stay exactly as they are.

The IEC104 class logs through LOG_LIMITED with a level and a key string, and then streams its values after that. In the lines I care about, the message and its arguments all sit on the same line as the macro, and some of those lines go well past the column limit. Two statements do break, in status_states and on_raw_message. But they break in the middle of the stream with a deep hanging indent, which the formatter would not choose.

The cause is plain: these statements are not laid out the way the formatter lays them out. The same thing shows up in other places. The tariff code in the strova5 parser and the flood test have the same kind of overlong stream and argument lists. I am fixing the whole batch so the tree formats cleanly.

I could shorten the messages or split each statement into several log calls. I rule that out, because it would change what operators see in the log. It could also change how the limiter groups lines under one key, since each call would be counted on its own. The smallest correct fix is to let the formatter choose the break. It puts the first stream operator on a continuation line under LOG_LIMITED(level, key). When that still overflows, as in on_raw_message, the QByteArray concatenation continues on a line indented past its first operand. The tokens themselves do not change.

The edge cases to check are semantic. The wrapping must not move an operator so that precedence changes. In on_raw_message the prefix is still joined to the hex dump with + before it is streamed, so the output is one combined value as before. In status_states the two QString::number pieces are still streamed as separate values in the same order. Every key string has to stay byte-identical, because the limiter probably keys on it and a checker may match on it. The companion test that scans for log calls appears to record each call's statement text "up to its end". So it has to keep recognising a LOG_LIMITED whose stream starts on the next line, and I should confirm that its matching runs across newlines.

No new test is needed for formatting alone. The useful checks are three. First, the formatter in check mode reports nothing for this file and the other touched files. Second, the existing log-call scanner still classifies every call here as limited. Third, the build and current tests still pass, which shows that the IEC 104 log output and behaviour are unchanged.